When the log file path is a symbolic link, the game refuses to open it, which is correct, but it does so silently. Nothing is logged and the user is never told why. The refusal should be reported on standard error, with the reason, so the user knows the log is missing and why.

Today OpenLogFile returns false when the log path is a symbolic link, and the existing test checks that. It also checks that the link's target keeps its content ("keep"). Nothing tells the user. The refusal means the log cannot carry the message, so standard error is the only place left to say it. I want one line, prefixed "lantern: ", that names the log file path, gives the reason "it is a symbolic link", and says nothing will be logged.

In the test I capture stderr around the OpenLogFile call and compare the whole captured text exactly. An exact match pins the wording, the path, the single trailing newline, and that the message appears only once. The target-unchanged check stays as it is. The warning probably belongs at the point where the symlink is detected. I still need to check whether other reasons for a failed open should print a similar line, and whether the caller already prints something that would duplicate it.